In the headless backend, Invalidate and Paint do nothing, so a test cannot tell whether a state change (hover, press, resize) asks for a repaint, or of which area. Tests need to read, for each window, the region that has been requested for repainting since they last checked. Painting should also follow the backend interface, which now drives it from the backend side.

Right now the headless backend stubs both Invalidate and Paint with empty bodies. The window-backend seam is moving to "duilib/window_backend.h", and it no longer has a Paint virtual. A backend now answers an invalidation later by calling NativePaint with its own renderer and dirty rectangle, and CPaintManagerUI picks that request up while it handles WM_PAINT. So the Paint override has to go, and the header include has to switch to the new path.

To make invalidation something tests can check, I'll keep a public map from HWND to RECT named invalidated. It holds the union of the requested rectangles. A list of every call would tie tests to how often the core calls Invalidate, and a union avoids that. Invalidate goes out of line, in the .cpp. It ignores empty rectangles, stores the first one as it is, and grows the stored bounds after that. DestroyWindow erases the window's entry, so a later window that reuses the handle doesn't inherit stale bounds. Tests should cover these cases: the union of two disjoint rects, an empty rect that leaves no entry, and destruction that clears the entry.